The benchmark source, and several others in the project, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. The code should be brought into line with the formatter's output so a format check passes and future diffs stay clean.

In this benchmark, png.h is included ahead of fcntl.h. Every other system header in that block is in alphabetical order, so a formatter that sorts includes flags it. The header printf in main also passes its arguments with a break after route.c_str(), which the formatter would wrap differently. Neither issue changes behaviour. The same cleanup touches other files too: long expressions such as Get32, PixelAt and IsRiffDocument get split, and short case labels in the zip feed callback get collapsed onto one line. So this is a reformat across the tree, not a fix.

I move png.h after fcntl.h and rewrap the printf arguments so that "in-proc" ends the first line. The format string and argument order stay exactly as they are, so the printed table is unchanged. I reorder includes only where the formatter would. The risk is an include that depends on another coming first, and png.h should not. No test is needed beyond the build passing and the format check reporting no diff.